Rounding differs between platforms. On the MinGW-w64 Windows build, lround-style rounding gives a different result than on Linux for values just under a half. Frame geometry, grid sizes and pixel samples should come out the same everywhere, rounded half away from zero, so that output and tests match across builds.

Right now the renderer's constructor turns the view's frame into integer supersampled coordinates, fx_, fy_, fw_ and fh_, by calling std::lround on frame.left, top, width and height times kSuper. It sizes cellsU_ the same way from kCellsV times the frame's aspect. MinGW-w64's lroundf adds a half in float, so a value like 0.49999997 rounds to 1 there and to 0 on Linux. The double lround may have the same flaw, so I don't want to depend on the C runtime for any of these. A project-wide helper, RoundToLong from common/rounding.hpp, does half-away-from-zero rounding the same way on every platform. I can switch each call to it and keep the static_cast<int> and the std::max(1, …) floor on cellsU_.

The same swap has to happen at the other lround, llround and round call sites: the occlusion grid, the LightWave viewport size, the line rasteriser and the weight code. The tests should cover values one float step either side of each half, negative halves keeping their sign, large values, infinities, NaN, and the sample just under a half coming out as 0.